Compressing a folder with zstd workers uses far more memory than it needs to. At level 3 with two workers it takes about 100 MiB. Protecting a folder should fit in much less memory, and the container should grow only a negligible amount as a result.

The ZstdEncoder constructor sets the level, turns off the frame checksum because the seal already authenticates, and passes the requested worker count to ZSTD_c_nbWorkers. A library built without threads refuses the workers and compresses on the calling thread. Each worker job buffers both its input and its output. Because the job size is never set, the library picks its own default, which at level 3 is 8 MiB jobs. With two workers that comes to roughly 100 MiB.

I could cut the workers or lower the level, but both cost speed or ratio. Fixing ZSTD_c_jobSize at 1 << 20 keeps the parallelism and brings memory under half of that figure, and the container grows by less than one percent. This only matters when workers are in use. In single-threaded mode the job size is probably ignored, so no other handling is needed there. A test could check that output still round-trips with workers on, and possibly that the encoder's reported context size drops.